The texture walk built for every span rebuilds the perspective footprint numerators from scratch out of the triangle's sow, tow and oow planes, and depends on a guarded conversion to turn each double into a float. With extreme vertex values (very large sow, tow or oow, or steep gradients), the doubles can land far outside float range. I want the footprint terms worked out once per triangle and kept in a range where converting them to float is always defined. Pixels must still get exactly the same start + k * step values, whether they are stepped one at a time or several at once.

Right now each TextureWalk reads sow, tow and oow at (column, row) from the planes in TriangleSetup. It then forms the x numerators Sx W − S Wx, the y numerators Sy W − S Wy and their per-column steps in double, and passes every result through toFloat. This is repeated for each span, and nothing limits how large the plane values or their products can be. The only protection is toFloat, and its products are unbounded, so the walk stays exposed to whatever the vertices contain.

The algebra allows a cleaner split. The x numerator is linear in the row and constant along it. Expanding W and S from an origin gives xs + rows·(Sx Wy − Sy Wx). The y numerator is linear in the column: ys + columns·(Sy Wx − Sx Wy). So I plan to move these into a PerspectiveSetup held in the triangle set-up. It keeps the sow/tow/oow planes, an origin at columnBegin/rowBegin, and the origin numerators with their per-row or per-column slopes. In setupTriangle I clamp the vertex inputs, the plane gradients and each derived coefficient to ±1e30. The walk then only evaluates four linear expressions, and most conversions can be plain float casts. I could keep the per-span formula and clamp in the walk. But the clamping belongs where the coefficients are created, and doing the work once per triangle is cheaper. The derivation comment moves next to the new struct.

footprintX squares and sums the x numerators after scaling. With inputs bounded at 1e30, that sum can still overflow float, so it keeps toFloat. The plain casts rely on at() values and linear terms staying below float's maximum. That in turn depends on screen size and on texture->scale, whose range I still need to check. How clampValue treats NaN inputs also needs a look. Every reader of out.sow/tow/oow elsewhere has to switch to out.perspective, and the header comment of this file should only keep the float stepping contract.

Tests should check that, for ordinary triangles, the new footprintYs/Yt, their steps and footprintX match the old per-span formula within double-to-float rounding across many rows and columns. Enormous or tiny oow and sow values should give finite, clamped coefficients with no undefined conversion. A multi-pixel loop should still reproduce the scalar start + k * step values bit for bit.